Every shell start-up currently builds the whole signal name and message table, even for scripts that never name, trap or list a signal. That is wasted work at start-up. The table should be built only when something first needs a signal name or message. The names, numbering, `kill -l` output, trap listings and error messages must stay exactly as they are today.

Today the header exports `sigs` as a global pointer, and it is initialised from `tables().names`. That is a dynamic initialiser, so `tables()` runs during static initialisation on every start. It fills EXIT, formats the numeric names by hand, and sets up the real-time entries. The table cannot be a compile-time constant, because SIGRTMIN and SIGRTMAX are the library's to report at run time. The only remaining way to save the cost is to defer it.

A bare pointer can't be lazy, so I'll replace `sigs` with a small accessor that calls `tables()` on each use. Its contract is 0 <= sig < SIGCOUNT, so the old promise of a null entry at SIGCOUNT is no longer part of the interface. The test's check of that entry goes, and the header comment changes to match. Every caller has to switch to the accessor: the `kill -l` listing, `trapfuncname`, the settrap error and the `bin_trap` printout. `getsignum` loops over every name, so it should fetch the names array once rather than call the accessor per entry. The comment about hand-formatting being needed because the code runs at every start-up is no longer true, so it goes too.

The test should still pin the contents through the accessor: EXIT at 0, USR1 at 10, CHLD, RTMIN, RTMAX, QERR, DEBUG, and RTMIN+1 shown as a plain number, along with the existing name lookups.